The deep tree rendering test needs a running X display before it starts. Today it depends on whatever DISPLAY the environment provides, so it fails on headless machines and CI. It should get its own virtual display automatically, or use one the user names explicitly.

Right now SetUpTestSuite builds a fake argv and initialises the windowing stack, then the test renders and reads back pixels with glReadPixels over the size-by-size framebuffer. Nothing in the fixture arranges for an X server, so the test only works when DISPLAY already points at a live server. On headless runners that setup step has nothing to connect to. I want the fixture to own a display: start a virtual X server on a free display number, or attach to one the user has explicitly named, and then export DISPLAY before the windowing library reads it.

I'm using the shared harness helper, XServer::startOrAttach, rather than spawning Xvfb inline. That keeps display picking and logging in one place for every end-to-end test. The server goes in a static inline unique_ptr so it outlives every test in the suite. setenv has to run before argv and window init. The Xvfb log goes to its own file for diagnosis. The build probably needs the harness linked in. A test should check that the suite runs with DISPLAY unset.